Loading a score profile (and a pattern file) currently trusts whatever the path points at. A FIFO with no writer hangs the scan, /dev/zero is read without end, and an arbitrarily large file is pulled fully into memory. A profile can also hold infinite or NaN weights, or finite weights whose logit overflows at scan time, and then a non-number decides the verdict. Wanted: only regular files up to a fixed size are read, anything else fails at once with a clear reason, and a profile whose prediction is not a number falls back to the gate's posterior with a warning.

Today `ScoreProfile::load` reads whatever the path names, whole, and then parses it. The file's type and size are never checked. A directory gives a system error, which is fine. But opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches end of file. Because the profile path comes from `VANTREL_SCORE_V2_PROFILE_PATH`, a bad value can stall the scanner before it scans anything. The pattern loader behind `--patterns` reads files the same way, so both readers need the same rule. I want one shared reader in a small file-I/O header that both use, each with its own cap: 1,048,576 bytes for profiles and 16 MiB for patterns. The errors to pin are "not a regular file", "larger than N bytes", and the system's "Is a directory (os error 21)". For a profile they sit after the existing "Failed reading profile at <path>: " prefix.

I could stat the path first and then open it, but opening a FIFO still waits for a writer. So the open has to be one that cannot block, and the type and size checks have to run on what was actually opened, not on a second lookup of the name. The size check must be strict. A file of exactly the cap is read whole and handed to the parser. One byte more is refused before parsing. The test writes the cap in spaces, which is not valid JSON, and expects "Unable to parse profile JSON". That proves the file was read in full rather than cut short, and then the cap plus one space is expected to fail on size.

The cap breaks the existing hostile-input test. It loads ten megabytes of '[' and two very wide documents from disk, and all of those would now stop at the size limit instead of reaching the parser checks they were meant to exercise. I'll send those cases through `ScoreProfile::parse` directly so they still test the parser. The small cases, the 5000-deep nesting and the three NUL bytes, stay on the load path. A `load_message_at` helper loads an existing path, such as a directory, /dev/zero or a fresh FIFO, without writing a file first.

The second problem is numbers. JSON can carry 1e309, and the loader may produce inf from it. I'll validate every number a prediction uses: each coefficient (naming its index), the intercept, and Platt a and b whatever the method string says. The existing checks run first, so a length mismatch is still what gets reported when the lengths are wrong.

Checking the profile at load time is not enough. Finite weights can still overflow when multiplied by a feature: 1e308 times the distortion feature of "A!!!!!!!!!" is infinite, and a Platt a of 0 then turns it into NaN. So the scan also has to check the calibrated probability. When it is not a number, the profile is skipped for that text. The result then carries the warning "score profile fallback: calibrated probability is not a number" and the gate's own posterior of about 0.01. The disposition follows the configured thresholds, and the profile is not marked as applied. This must hold for both `scan` and `scan_output`. For "hello", where the logit stays finite, the same scanner still applies the profile with no warning, which shows the fallback is per text and not a disabled profile.

Tests: a unit test on the validator with inf and NaN in each field, plus the ordering case. A file test for the cap boundary, the directory, /dev/zero and a FIFO nobody writes to. An end-to-end overflow test. The CLI tests probably need matching cases: an unreadable profile falls back at once with exit code 0, and `--patterns` gives the same three refusals with its 16 MiB cap.